On high-density screens the web build draws the canvas at one buffer pixel per CSS pixel, so it looks blurry. The program needs the screen's pixel density from the page so it can size its drawing buffer to match. It must also fall back sensibly when the browser reports no usable density.

The page-facing file already asks the browser for the canvas's CSS width and height through small EM_JS helpers. Each helper clamps its result to at least 1, and pageCanvasWidth and pageCanvasHeight wrap them. Nothing reports window.devicePixelRatio. The event code probably still assumes one drawing-buffer pixel per CSS pixel, and that is why the canvas is blurry on dense displays. I want a pageDevicePixelRatio next to the width and height queries, declared in page.h, so the event side can keep a buffer scale and convert pointer coordinates with it.

The JS side has to cope with odd values. It converts the value with Number, then accepts it only if it is positive and finite, and otherwise returns 1. That rules out 0, NaN and Infinity. The helper's name is deliberately kept distinct from the window's own property, because a global function with the same name in the generated script would replace that property. A test should confirm that a normal ratio passes through unchanged and that bad values give 1.